The history store keeps each fund's quarterly holdings but does not keep its asset allocation: the shares of stocks, bonds, cash and so on, plus net assets. So when the site gives no answer and we fall back to the newest stored report, the allocation is missing, and the coverage figures built from it are lost. The allocation should be saved with each stored report. Reading back the newest report for a code should return the newest allocation stored for that code, whichever report it came with. A rebuild of a damaged store file must keep the allocations too.

Today `HistoryStore::store` writes the report row and its holding rows, current and exited, inside one transaction. `newest` returns the first report that the `newest` statement selects. Nothing about the asset allocation is kept. So a run that falls back to the cache, like the "site answers nothing" case in the run-history test, has rows but no mix. The run-history test also expects the fallback to clear any `assets_reason` it carried.

I'm giving `StoredReport` an `std::optional<AssetMix> assets`, defaulted empty. When it is set, `store` writes it in the same transaction, with the read time. In `newest` I look the mix up by code rather than by report id. A mobile re-read of the same quarter carries no mix, and it should not erase the one the page gave. The test shows this: the June report is stored with a mix, then replaced by a mobile report without one, and the June mix must still come back. Keying by code and date also means a second quarter's mix is a separate row. The test checks that `asset_mix` holds 2 rows after the June and March mixes are stored. I keep the table handling in its own helper, next to the history SQL, so `store` and `newest` stay short.

The edge cases worth pinning down are these. An empty optional must survive the round trip: a mix stored with no bonds figure should read back as `std::nullopt`, not 0. The mix returned is the newest by date, not the last one stored; March is stored after June, yet June's figures come back. I also need to check how `reports()` behaves. It probably returns reports without the mix, and I should leave it that way unless something needs it.

The rebuild path copies every table out of a file that fails its integrity check but can still be read. The new table has to be part of that copy, or the mixes vanish on a repair. I'll extend the rebuild test: store a report with a mix before the damage, then after the rebuild expect `newest("100150")->assets->stocks` to be 92.1. The schema creation also needs the new table, and existing files should get it without trouble. That probably means a create-if-missing, but I still need to check how the schema version is handled.

In the store test I'll assert the date, stocks, missing bonds and net assets of the newest mix, plus the row count. Beyond this file, the run-history fallback should copy the stored mix onto the `FundReport` and clear `assets_reason`. A fresh page read should also hand its mix to the store, so the September mix shows up when the site later goes quiet.